The ELF signature check when reading a library's header relies on splitting a string literal in two, so that the hex escape for 0x7F does not absorb the letters after it. That trick is easy to break in a later edit or cleanup. The check should state the four signature bytes plainly, with identical behaviour.

Today libraryBits reads up to kHeaderBytes from the file and tests head.startsWith("\x7F" "ELF"). The split is there on purpose: 'E' and 'F' are hex digits, so a single literal "\x7FELF" would let the escape run on past 7F and produce the wrong bytes. It works, but nothing at the call site says so. Someone reformatting or merging the literal would silently break ELF detection, and elfBits would never be reached. I'd rather write all four bytes as separate two-digit escapes in one named file-scope QByteArray, with a comment saying it is 0x7F "ELF". Then startsWith compares against that array, and the check is obvious and hard to corrupt.

The test helper elfHead builds its header with the same split-literal trick and an explicit length of 4. It should use the same spelled-out byte form so the two cannot drift apart. The existing table cases are the right guard. elf32 and elf64 must still report 32 and 64. The text, mz-only, empty and bad-offset cases must still report 0. I'll also let the formatter tidy the neighbouring files while I'm there.